The vnplayer executable needs a `--monkey` option that takes a count. Malformed uses should be treated like other command-line mistakes and exit with status 2. That covers a missing value, a negative number, a value too large for 32 bits, or trailing junk. The point is to catch bad scripted runs early instead of letting them run oddly.

The CommandLineErrorsExitWithTwo test walks a table of bad argument lists and runs vnplayer on each in a temp directory. The table already covers `--frames -1`, `--frames ten` and `--self-voicing` with a missing or wrong value. I'm adding a monkey mode that takes a numeric argument, so its argument parsing has to fail in the same way. I'll probably reuse whatever strict unsigned parse `--frames` uses rather than writing a looser one like plain atoi, which accepts "7x" or wraps negatives.

The edge cases the test should pin down are these. The flag given with no value. A leading minus, "-1". The value 4294967296, one past the 32-bit unsigned maximum, which must be rejected as overflow and not wrapped to zero. Trailing non-digits such as "7x". Each must give exit code 2. The parser itself and the help text still need a look so the new flag is documented.